The start-up sequence is being rebuilt as a task graph, and the environment manager has nothing for the font and decoder steps to call. The graph needs to scan the installed and user font folders, remember which font files exist so later code can ask for them, and set up the media decoder. It must behave when a folder setting is empty and when other threads read the results while start-up is still running.

Right now the environment manager's implementation has only the record, the initialized flag and safe mode, all behind m_mutex. The start-up graph in KorvaneApp::prepareRun now schedules tasks, some of them on worker threads, so the manager needs a font-loading step and a decoder step it can call. For fonts I take the two folders from IKvAppInfo, InstalledFontsDir and UserFontsDir, and skip either one if it is empty. I walk each folder with QDirIterator into its subdirectories, matching *.ttf, *.otf and *.ttc files. I build the list without holding the lock, because walking the disk can be slow. Only the final assignment to m_fontFiles and the log line happen under m_mutex. The reader, fontFiles(), takes the same lock and returns a copy, so a caller on another thread never sees a list that is half written. loadFonts returns the number of files found, which the task can log or check.

initDecoder is small for now: it logs how many video, audio and image suffixes KvMediaLibraryUtils knows and returns true. Both new methods are overrides, so IKvEnvManager has to declare them. A test should point the two directories at a temp tree that holds nested fonts and one non-font file, and check that the count matches fontFiles(). It should also check that an empty directory setting gives zero and no error.